The guidance "show" command, the memory verbs, the skills verbs and the personal-import code each carry their own copy of the same small helpers. One prints stored text with control characters blanked line by line. The other reads an item's "metadata" mapping. These copies should be shared so that all the verbs behave the same and a fix lands in one place.

Today the guidance `show` command inlines a loop that splits the text on line feeds. It runs `base::blank_controls` on each piece and joins the pieces again, so the line feeds survive while other control characters are blanked. The memory verbs, skills verbs and `skill_body` in import-personal each fetch "metadata" and fall back to a static empty object when it is missing or is no object. The memory copy also requires the mapping to be non-empty. That makes no visible difference, because an empty mapping and the fallback are both empty objects.

I'm putting `blank_controls_by_line` and `metadata_of` in verb_common beside `safe_text` and `diag`, since every verb already draws on that unit. The header needs the json include for `base::Json`. The callers drop their local copies and use the shared ones. A test should pin several cases: empty input gives an empty string, a trailing line feed is kept, consecutive line feeds stay, and controls inside a line are blanked. It should also check that `metadata_of` returns an empty object for a missing, null, array or string "metadata".